The atan kernel header still declares a per-type table of lane fallback pointers, even though kernels should no longer name their scalar fallbacks. This ties the header to fallback declarations it should not need. Kernel headers should stand free of fallback references, and tests should reach the fallbacks directly.

Right now the atan header defines `atan_fb<float>` and `atan_fb<double>`. Each holds constexpr pointers to the `atan*_lane_fallback`, `atanpi*`, `atan2*` and `atan2pi*` lane routines. That only compiles when those fallback functions are declared before the header. The kernels are moving away from carrying a fallback at all. The ahyp kernels still hold stray fragments of the old fallback selector after `using elem = T;`, and those fragments go too. So I drop `atan_fb` entirely rather than keep it as an unused helper. Before I delete it, I still need to confirm that nothing in `atan_k` or its specializations refers to `atan_fb`.

The fixup test reached the fallback through `K::fallback`. It now has to include the fallbacks header itself and call `atan2f_lane_fallback` or `atan2_lane_fallback` directly, picking one with `if constexpr` on `sizeof(T) == 4`. That test should keep checking one thing: for every lane the fixup marks as fixed, the inline result matches the scalar fallback bit for bit.